The number fields on the surface-water sample conditions form accept anything: Percent Cloud Cover (00032), Wind Speed (00035), Days since last rainfall event (72053), and the location-in-cross-section sampling condition. Each should take only a number written with "." or be left blank. Anything else, such as a comma decimal, a stray letter or an over-long string, should turn the field red as it is typed. Save should then refuse with a message that names the field and the value, and it should store nothing. A value stored earlier with a comma should still show as it stands, marked red, and should stay unchanged until someone corrects it.

The test class already drives the conditions form, TswSampCondForm, through openConditions with a Driver that reacts when the dialog appears. Nothing in it says what the number fields accept. I want the rule for all four fields pinned down in one data-driven test, and a second test for data that is already bad. Three of the fields are fixed parameters stored through addFxd and read back with fxdValue under their parameter codes. The fourth lives in qw_sample_fldparm at parm_form_loc 'samplecondparm1', so the stored-value lookup has to branch on whether the object name starts with "p".

Every field gets the same five rows: "3,5", "12x", four hundred nines, a single space, and "7.5". The comma matters most, because on a comma-decimal Windows locale it is exactly what people type. The over-long row catches values that look numeric but cannot fit. The blank row has to count as empty, not refused, and I compare the trimmed text after Save against an empty stored value. "7.5" must go through unchanged. Each field starts at "40", so a refusal shows up as "40" still in the database and "40" again when the form reopens.

For a refused value I check several things. The field is red, judged by comparing color() with winColor(colors::Red), before Save is pressed. After Save the typed text is still in the field, and the edit panel (EditBtnPanel) is still showing, which means the form never left edit mode. Exactly two message boxes appear. The first contains both the field's caption and the typed value. The second is probably the discard question I answer with Yes when I press btCancelx. The process status stays at 5, so a refused Save leaves the sample's status alone. For an accepted value there must be no message boxes, the stored value must equal the expected one, and the reopened form must show it.

I could block bad keys with a validator instead of marking them red, and the line edit would seem to invite that. I rule it out because of the second test. A record written earlier as "3,5" has to open showing "3,5" exactly as stored, marked red, and a validator would either hide the value or fight it. Save on that record must refuse, naming "Percent Cloud Cover (00032): \"3,5\"", and it must refuse the whole save. I change weather_sky to "Rain" in the same session and expect it to stay null, so one bad field stops everything from being written rather than only itself being skipped.

For the screenshot taken with keepShot, the field may sit below the fold. I call ensureWidgetVisible on the dialog's QScrollArea when there is one, and that needs the QScrollArea include. I clear the field by selecting all and pressing Delete, then type key by key with keyClicks, so the red marking is checked as the text is typed and not set programmatically.

The form itself still has to gain the marking and the refusal, and I need to check that its message text really carries these captions. The titration form, the coding form's spike volume and the counting form need the same rule with matching tests. Keeping the row shapes identical across those tests makes any form that drifts from the rule easy to spot.